The check that reads a workbook back through openpyxl (each cell's type and value, the sheet title, the frozen pane, whether A1 is bold) exists only inside one test file. The main-window tests need the same check to confirm that a file saved as a workbook opens correctly in another reader. The check should be shared by all tests, and should also work when the file's path contains spaces.

Today OpenpyxlCells sits in an anonymous namespace in one test file. It runs python3 with a short openpyxl script through popen and splits the output into lines. It appends the path to the shell command bare, so a temporary directory with a space in its name would split into two arguments. The main-window test is about to save the grid as .xlsx, and it should read the result the same independent way instead of trusting our own reader. So I'll move the function, unchanged apart from the quoting, into the shared workbook test helpers next to ZipBytes and OdsParts. I'll bring its cstdio and memory includes along and drop them from the old file.

The path now goes inside double quotes. The header, probably TestWorkbooks.h, needs the declaration, and the comment describing the output lines belongs there. The old test file then calls the shared copy. In the main-window test, a save to .xlsx should pin down the text versus number types per cell, the first sheet's title, the frozen header row and the bold A1.